When the main window is minimised to the notification area, the tray entry gets no icon, so it can be blank or missing. It should use the window's own icon when there is one. The test suite should also guard the existing rule that, with no notification area, minimising never hides the window. And the tests should still build where request records are packed.

Today `changeEvent` in `DokviraMainWindow` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false. Otherwise it shows `m_tray` and queues a `hide`. It never gives the tray an icon first, and Qt will not properly show a tray icon that has none. I will copy `windowIcon()` onto `m_tray` just before showing it, and only when that icon is non-null. That way I do not wipe out any icon the tray may already have been given. The early return stays as it is.

In the test file I want the no-tray branch pinned down. The offscreen platform has no notification area, so the test can show the window and wait for it to be exposed. It then asserts that no tray is available, calls `showMinimized`, waits briefly for the queued hide, and checks that the window is still visible. Closing the window probably asks for confirmation, so the test loads a `true` answer into the prompt double before calling `close`. Separately, `QCOMPARE` binds its arguments by const reference, and that fails on members of a packed record such as `header.eventTypeId`. I copy the field into an `int64_t` first, and I treat the request-record tests elsewhere the same way.